In Brelo, diagnostic messages such as "Y[0] == infini in Multivariate Gaussian" go to standard output, where they mix with the report and the vector dumps. Messages should go to standard error so the report on standard output stays clean. The tests should check both streams.

Today MultivariateGauss, when Y[0] exceeds DBL_MAX outside Brelo ADM, writes "Y[0] == infini in Multivariate Gaussian" with std::cout and then dumps mu, the normal draws and v_chol with PrintVctr. The Brelo draw test captures stdout only and checks that it starts with the message. I am moving these messages to PrintMessage, which probably writes to standard error with a trailing newline. The vector dumps stay on stdout through PrintVctr. So the test has to capture both streams.

The test should check that stderr is exactly the message with its newline, so the message appears once and on one stream only. It should check that stdout starts with "inf", since the first dump is mu = {INFINITY}. It should keep the check that Y[0] is infinite. I assume the dump prints "inf" first, but that depends on how PrintVctr formats values, so I need to confirm it. The MultiProbitModel warning test needs the same stderr capture, and its expected text now ends with a newline.